When a window opens while the window manager is still reparenting it into its frame, the toolkit can report a frame size smaller than the window itself, so the frame comes out with a negative width or height. The placement code treats that figure as a real frame. It remembers it as the frame last seen, and it tests whether the window fits on screen using a frame geometry that is too small. Windows can then sit with their title bar or bottom edge off the screen. Placement should take a frame it cannot yet measure as present, and leave enough room for it.

Right now `frameExtra` returns the frame geometry's size minus the client geometry's size. `areaFor` accepts any non-null result as the window's own frame and stores it in the static `lastSeen`. If the window's own value is null, it falls back to the anchor's frame, and then to `lastSeen` for framed windows. The watcher checks `frameGeometry()` against the screen area. When the toolkit works out the frame mid-reparent and gets a negative dimension, that value is non-null. It gets trusted, it overwrites `lastSeen` for every later window, and the containment test runs on a rectangle smaller than what the user will see.

I plan to split the frame values into three cases. A frame is known when it is non-null and both dimensions are zero or more. It is miscounted when either dimension is negative. Only a known frame updates `lastSeen` or is used from the anchor. A miscounted own frame on a framed window falls back to `lastSeen`, and if nothing has been seen yet it uses a fixed allowance of 16 by 48 for borders and a title bar. Guessing too big is better here, because it keeps a window from ending up off screen. Frameless windows with no known frame of their own or from the anchor now get a zero extra, so a stray negative figure can't leak through for them. For the containment check I need the rectangle the frame will actually take: the real frame geometry when it isn't miscounted, otherwise the frame's top-left corner with the window size plus the chosen extra.

The watcher's early return still uses `isNull` on the raw value. A miscounted frame is not null, so it passes that check, and that is what I want. A test should fake a negative frame extra and check three things: `lastSeen` stays unchanged, the fallback size is applied when no frame has been seen, and a window whose true outer rectangle goes past the screen edge triggers `placeWithinScreen`.